The asset system currently reaches up into the renderer and animation code. Its built-in type table wires material and particle-material finish and dependency hooks directly. Its loader hard-codes the content checks for animation clips and skeletons. It also includes animation and rendering headers to do this. I want the asset system to depend only on itself. The renderer and the animation area should plug their behaviour in when they start. A system they never reached should load such blobs plainly, with no dependencies and no extra checks. That keeps the layering clean and lets the asset system be built and tested alone.

Today the built-in table names `material_finish`, `material_list_dependencies`, `particle_material_finish` and `particle_material_list_dependencies` directly. The validation code's `content_check` switches on the hashes of "AnimationBlobAsset" and "ModelBlobAsset" and calls `animation_clip_validate` and `animation_skeleton_validate`. `type_name_of` only consults `asset_reflected_type`. So the asset layer needs animation and rendering headers, which is the cause of the upward dependency. The `.glsl` path mapping presumably has the same problem, since the renderer is meant to map it through the existing cook-hook registration.

I will keep one registry and let areas write into it, rather than adding parallel registries or callbacks keyed by area. For hooks, a setter overwrites finish and list_dependencies on the first record of a hash and keeps its compressed flag. When there is no record it appends one. Appending through `asset_register_type` would be useless here, because lookups return the first record and the built-in row would win. Material and particle-material rows now default to `asset_finish_identity` with no dependency hook.

Content checks get their own record: the hash, an optional check function, a name for the failure line, and an optional reflection. The animation area can then supply `AnimationBlobAsset_type` when the type table lacks it. An earlier check record of a hash stays in force. `content_check` passes when there is no record or no function. Otherwise, when the function fails, it logs "invalid asset: <path>. <what> check failed", falling back to "content" when `what` is null. The reflection lookup tries the type table first, then the asset system's own records, then a check record. `type_name_of` will use it too.

The test should pin several things. Before any area registers, both material rows carry identity and null dependencies, no check records exist, and the ".glsl" path is unmapped. After `register_area_asset_hooks`, the hooks are set in place and the count stays 24. The model's own finish survives, the clip stays compressed, and the check names and clip reflection resolve. The ".glsl" path maps to its cooked file. An unknown hash appends a record, bringing the count to 25.